When someone pastes a whole page of text into the search box, every distinct word becomes a query term. The query grows without limit, searching slows down, and marking all the forms in the page bogs down. A query should keep only a sensible number of terms and end cleanly at the last term it keeps, a quoted phrase included.

Right now parseSearchQuery walks every word that splitWords yields and appends each new folded term to parsed.terms, so the term list is as large as the pasted text's vocabulary. I'm setting a cap of 64 distinct terms. When a new term would be the 65th, parsing sets a flag and stops taking anything more, so later words also stay out of phrases and forms. I'm using a flag and not just skipping the over-limit term, because skipping would let later words still land in phrases and build phrases around missing terms. Since splitWords runs per quoted or unquoted part, the flag has to sit outside that loop, so later parts get skipped too. Repeated terms don't count toward the limit, so a phrase can run longer than 64 words. The test should check exactly that: a long quoted paste with repeats gives 64 terms, 64 forms, one phrase of 66 words, ending at w63.

In SearchPane::startSearch, m_terms gets every form appended with a linear contains check, which is quadratic in the number of forms. I'm tracking what's already marked in a QSet instead.